When a novel holds a character that converts fine but that XML 1.0 cannot hold, such as U+FFFF, U+FFFE or a stray control character, the EPUB can end up with text that XML does not allow, or the warning says the character "cannot be converted to UTF-8". That message is wrong for these characters. The output should show U+FFFD in their place, and the report should say which kind of character it was.

Today reportUnconvertible gives one message for every entry in book.unconvertible(): the character "cannot be converted to UTF-8". Each entry carries only its offset and line, so the report has no way to tell a byte with no UTF-8 form apart from a character that decodes cleanly but that XML 1.0 still forbids. Control characters were already caught in the conversion, but U+FFFE and U+FFFF were not. So a UTF-8 or UTF-16 novel holding them probably went into the XHTML as is. I plan to give Unconvertible an unfitForXml flag. The scanner in Lines will flag control characters and U+FFFE/U+FFFF as forbidden, and markUnconvertible will record the flag. reportUnconvertible then picks between two trf messages that share the line and byte arguments. The UTF-8 message stays as it is, so its existing translations keep working.

The document text is not the only place these characters can reach the XML. Titles and other metadata are written through appendEscaped, so appendEscaped should also replace the forbidden characters with U+FFFD, while leaving tab, line feed and the carriage-return reference alone. installEpub now gets the novel as well. I should still look at what it does with it. Tests should cover U+FFFF in UTF-8 and U+FFFE in UTF-16LE, reported with the flag set. The existing GBK control-character case should now report unfitForXml, and a bad UTF-8 byte and a lone surrogate should keep it false. appendEscaped should turn NUL, ESC, U+FFFE and U+FFFF into U+FFFD.